When a round ends, a screen reader user gets no final spoken summary of the outcome. At the end, after the board is cleared, they should hear who won, what they gained or lost, and their new balance.

Today, in DeclareWinner, a player win colours the player's frame with kLightBlue and calls announcePlayerWin; a computer win only calls announceComputerWin. Nothing builds a plain sentence that states the whole result, including the stake lost and the balance afterwards. A blind player has to piece this together, if they can at all. I want DeclareWinner to build a result_ string on both branches. A win reads "You won $" plus the jackpot. A loss reads the whowon name, then " won. Your stake of $" with playerCardCount() times kStakePerCard, then " is lost". Both get ". Balance $" and the balance with a closing period. I append the balance before the ending_ early return, so the text is built even when the window closes mid-announcement. Where result_ is actually spoken after clearing still needs a look.

The parameterised CardOwner test should check that the last view log entry is "announce" plus exactly this text for every ownership case. The stake in the test is 6 per card bought, which probably matches kStakePerCard. That pins the ordering (result is heard last) and the exact wording.